When a mask file ends its lines with a bare CR (old Mac text), or mixes CR and CR LF, errors should cite the correct line number, as they do for LF files. An empty `--mask` file name should be refused as a bad option. So should giving the same file to `--mask` and `--hits`. Each refusal needs a clear one-line message and status 2.

The window indexer sets lineEnds only from '\n' bytes, so a file whose lines end in a bare CR reads as a single line. A bad value on its third line would then be reported at line 1. I plan to count a CR, or an LF that does not follow a CR, as one line end. The CR state has to carry across 64-byte blocks and across windows, so that a CR LF split at a boundary still counts once. The mask reader probably shares this path with the vector and texture readers, so the options test should pin the mask case directly. With "0 1\r\n0 1\r0 0x\r", the error must read "cr.txt:3: … found \"0x\"" with status 255.

While I am in the option tests, I want bad file names caught before any file is read. An empty `--mask` name should fail with status 2 and "--mask: empty file name (see fastlic --help)". If `--mask` and `--hits` name the same file, `--hits` probably writes output over the mask it reads, so this should also stop with status 2 and a message naming both options.